The output-releaser tests sometimes crash under AddressSanitizer. Each test leaves an RTMP output stuck on a fake server, then tells the server to let go. It can do so at the moment the release is just starting to stop the output. In that window the host's RTMP stop joins the connect thread. That thread may already have detached itself and finished, so the join is undefined behaviour and ASan aborts. The tests need to release the server only after the output's stop has actually begun, so the runs stay deterministic. They should also fail cleanly if that stop never begins.

Today each test in OutputReleaserTest starts a target that a StuckServer holds, checks what the release holds (the encoder, the vertical canvas, the releasing targets), and then calls stuck.unstick() directly. shutdownWaitsForReleasesUnderWay does this from a server thread. That thread waits only until the log shows the "waiting" message, sleeps kHeldAfterShutdownMs, and then lets go. Nothing ties the moment of letting go to the state of the output's own stop.

The crash comes from that gap. If the server drops the connection just as the release begins obs_output_stop, the RTMP connect thread sees its attempt fail before any stop is visible to it. It may then detach itself and exit. The stop path then joins that thread, and joining a detached thread is undefined; AddressSanitizer aborts on it. The fix lives in the host's output code, but the tests should not provoke the race. They only need to let go once the stop has begun.

The output's "stopping" signal is a clear marker for this. I connect a plain C callback, countStopping, to the output's signal handler in startStuck, right after the runtime is found. It bumps a std::atomic<int> member, stoppings_, because the signal is raised on the releasing thread, not the test thread. The counter is owned by the test object, and init() resets it to zero. The test outlives every output, and the output's signals go with the output, so I never need to disconnect the handler. I prefer this signal over a log message or polling the releasing targets. The log line for waiting says nothing about whether obs_output_stop has started, and releasingTargets is populated before the stop begins.

While doing this I also tighten startStuck. It currently returns an empty name silently when findRuntime gives nothing. It should set *error so the failure explains itself, since I now need the runtime to hook the signal anyway.

For the call sites, I add unstickOnceStopping. It waits with waitUntil up to kWaitMs for releaseStopping(), unsticks unconditionally, and returns whether stopping was seen. Unsticking anyway matters: if the stop never begins, the test should fail its QVERIFY, not leave a server holding an output into the next test or shutdown. The three direct callers switch to QVERIFY(unstickOnceStopping(stuck)). These are contextChangeNeverWaitsForAStuckOutput, profileSwitchKeepsTheVerticalCanvasAReleaseHolds and shutdownStopsWaitingAtItsBound. In the shutdown test the server thread cannot use QVERIFY, so its loop condition requires both the waiting log and releaseStopping(). After the join, the test asserts QVERIFY(releaseStopping()) so a timeout there still fails the test. I also need to include <atomic>.

The tests keep pinning down what they pinned before: the release holds the encoder and canvas while stuck, then the encoder goes away, the releasing targets empty, and the canvas is freed once the server lets go. They now also assert that the release really began stopping the output before the server let go. That assertion is what makes the ordering explicit and the ASan abort unreachable from these tests.